When the extension string is overridden (for tests, or to report extra extensions), the context looks up entry points for extensions the driver may not have. The loader returns stubs for any name, so these calls go nowhere. An entry point should be used only when the extension is both reported and really present in the driver.

Right now `extensions()` caches a single string in `extensions_`. I need to check how `setExtensionsOverride` feeds `gExtensionsOverride` into that cache, but probably the override simply becomes the list. `extensionState()` then calls `hasExtension` on that list for GL_OES_mapbuffer, GL_EXT_texture_storage, GL_EXT_discard_framebuffer and GL_EXT_debug_marker, and fetches procs with `Proc`. A loader hands back a non-null stub for any name, so the existing null check after `Proc` does not catch a missing function. An override that claims an extension therefore wires up calls the driver cannot serve.

My plan is to keep two caches. `extensions_` holds what is reported, which may be overridden. `driverExtensions_` holds what `glGetString(GL_EXTENSIONS)` really returns, through the same current-context dance as now. When nothing is reported, `extensions()` falls back to the driver list. I will pull the word scan out into a `HasWord` helper so I can test both lists. Each extension then needs both tests to pass. `hasExtension` keeps its meaning of "reported", so callers still see the override. A test should pin down that an override naming an extension the driver lacks leaves the matching entry points null. The reverse case also counts: an override that drops an extension the driver has must disable it.